The help script we ship for the parameter screens is never checked by the tests. If someone edits it and breaks it, or it stops loading in the restricted interpreter, help text silently disappears for users. A test should catch this at build time.

The existing tests build small scripts with `write()` in a temporary directory. They check that syntax errors, missing files and files larger than `CParamHelpScript::kMaxFileSize` are reported through `m_message`. None of them loads the real shipped script. That script could use a command the restricted interpreter refuses, or grow past the size limit, and nothing would fail.

I'll find the script next to the test executable with `QCoreApplication::applicationDirPath()` and the name admincv.tcl. This matches how the program finds it when deployed, which is better than pointing into the source tree with a compile-time path. The build probably has to copy the script into the test's output directory, and I still need to confirm that. `Load` goes under ASSERT so that the test stops when it fails, with `m_message` streamed into the failure output. A successful load only shows the script ran. To prove it produced entries, I'll also require that a known key, sys_tmo_menu, returns non-empty text from `Text`.